The FNV-1a hash in temporaryName, which names the temporary files for a drawing, is built with a raw loop that keeps rewriting a mutable variable. I'd like it written as a single constant value. The names it produces must not change, because they must match across runs.

Today temporaryName starts a mutable std::uint64_t at the FNV-1a offset basis. It walks the name one char at a time, XORs in each byte cast to unsigned char, and multiplies by the FNV prime. Then it formats the result as sixteen hex digits into ".~zandrel-…" plus the role. The loop is a fold, so I can express it with std::accumulate (which needs numeric included) and a small lambda, and the hash becomes const. A hand-written helper would do too, but accumulate says "fold" directly and needs no new name.

The result has to stay bit-for-bit the same. The lambda keeps the unsigned char cast, so bytes above 0x7F still don't sign-extend. Unsigned overflow still wraps. The initial value's type is deduced from the ULL literal as unsigned long long and the lambda returns std::uint64_t; these should be the same width, but it's worth a look. An empty name still yields the offset basis. A test should check the exact output for an empty name, an ASCII name and a name with high bytes.